Tabbing into a group of option buttons in the Kvora form does not land where a keyboard user expects. Qt puts the focus on whichever option last had it, not on the selected one. When no option is selected, as with the distance and time scales at start, it is not clear where Tab goes. Shift+Tab from after a group has the same problem.

Tab and Shift+Tab into a group should land on the selected option. If none is selected, they should land on the first option that shows. The arrow keys should keep moving from option to option and select each one as they go. This matters for keyboard and screen-reader users, who need to land on the current choice.

Today ModelOptionButton is an auto-exclusive QRadioButton, so Qt treats the buttons of one container as a group. Its ShowSelected checks or unchecks the button to mirror the model. To uncheck, it briefly turns auto-exclusivity off. Focus is left entirely to Qt: when a button of a group takes the focus, Qt keeps TabFocus on that button alone and removes it from the rest, so when Tab enters a group Qt chooses the button that last had the focus. After the user arrows through options and leaves, Tab back in can land on a stale option. In a group with nothing checked, I would rather not rely on what Qt does.

I plan to keep TabFocus on exactly one button per group, the stop, and remove it from the rest. The stop is the checked button that is not hidden and is enabled. If no button is checked, it is the first button that is not hidden and is enabled, in the order findChildren gives under the parent. Since only one button takes Tab, the focus chain has a single entry for the group, whichever direction Tab comes from.

Other approaches would be overriding focusNextPrevChild on the form, or redirecting focus in focusInEvent. Both would fight Qt's own radio-group handling and would spread the logic beyond the button. Adjusting the focus policy stays local. Arrow keys still work because Qt moves between auto-exclusive radio buttons without needing TabFocus.

The stop has to be recomputed whenever its inputs change. In ShowSelected, the early return for the selected case has to go so that both branches reach PlaceTabStop. In focusInEvent, Qt gives Tab back to the focused button, so I call the base class first and then reapply. Options can also be shown or hidden, so showEvent and hideEvent recompute as well. Hidden buttons are excluded with isHidden rather than isVisible, so a button whose window is not yet shown still counts. Disabled buttons are excluded too. I only call setFocusPolicy when the policy actually changes, and a button with no parent returns early. The header gets the three overrides, the private helper and a comment explaining the behaviour.

The test starts the Kvora view, makes it active and stops the timers. It checks three groups: OpDist and Optime, which start with nothing selected, and Optim, where option 3 is selected. For each one, the test focuses the nearest Tab-taking widget just before or just after the group. It walks the focus chain, skipping the group's own radio buttons, hidden or disabled widgets, and widgets without TabFocus. Then it presses Tab or Shift+Tab and expects the focus on the selected option, or on the first option when none is selected. After clicking CDp(13), each group has a selected visible option, and the same check runs both ways after having been in the group. Finally, Left from Optim(3) should move the focus to Optim(2) and select it, and Tab back into the group should land on Optim(2).